A dated restore ("restore --all --at <date>") currently leaves out any file that has only one revision if that revision is dated after the requested date. A single revision's date may be a creation time later than the content it holds, so those files are silently dropped. They should come back at their latest revision instead.

Today `RestoreManager::revisionAt` handles multi-revision files through `findVersionByDate`. For a single revision that has a date, it also asks `findVersionByDate`, and when that returns -2 it leaves the file out of the restore. The idea was "the file didn't exist then". But a lone revision's date can be a creation time later than the content it holds. So a dated restore loses files whose content really was present at that date. I'll reduce the function to one rule: more than one revision goes to `findVersionByDate`, and anything else returns -1, meaning latest. Files with no date are unaffected, since they were already -1.

Two tests still expect the old omission and need updating. The planning test should expect -1 for a later-dated single file at every hour, while the two-revision file keeps its per-date results, including being left out at 09:00. The CLI restore test's "between" tree should be the first state plus docs/new.txt taken from the latest tree.